The structure viewer can build very large trees even over tiny data. Today any template may create up to a million nodes regardless of how small the data is, because fields such as computed values or empty structures take no bytes. The node budget should scale with the data size, so a small file cannot make the viewer allocate a huge tree. Separately, a structure's size is recomputed on every redraw of its row, and this should be cheap.

Today AddNode increments FNodeCount and throws EDataExpression once it passes the fixed kMaxNodes. That fixed cap bounds the worst case, but it is the same for a 10-byte file and a gigabyte one. Fields that take no data can multiply nodes without consuming bytes. I'll compare against a per-tree NodeLimit() instead. It is kLeastNodes plus kNodesPerByte times the data size, clamped so it never exceeds kMaxNodes. Negative sizes are treated as zero. The error message needs to report that same limit, so the text stays truthful. Build already resets FNodeCount to zero, so each rebuild gets a fresh budget.

GetNodeSize on a struct walks every child recursively. The viewer calls it for each row it draws, so a deep tree repeats the whole sum. I'll cache the result in a mutable optional FSize on the node; GetNodeSize needs to be a friend to reach it. Build must reset the tree's own FSize, since Clear probably discards the child nodes but the root survives. Tests should check that a tree over few bytes with many zero-size fields hits the reported limit. They should also check that struct sizes stay correct after a rebuild.